After a loading screen finishes, the process keeps far more memory resident than the game actually uses. The worker's temporary pictures and the textures uploaded to the device have already been freed, but the heaps still hold that memory. The freed memory should go back to the system once loading completes.

At present, GUILoadingWindowBase::RunLoading ends by calling PreloadTextures on the shader manager's texture manager, but only when engine->shaderManager is set. That call pushes big textures to the device ahead of time so the first draw doesn't stall. By that point the worker's temporary images, and the CPU-side copies of pictures now living on the device, have all been released. They were released into the heaps, though, and the heaps probably keep those pages committed instead of handing them back. So the resident footprint after loading stays near its peak.

I want to return that memory at this one place, right after preloading and outside the shaderManager check, because this is the point where the large temporary allocations are known to be dead. Doing it after each texture frees instead would cost too much. I'm adding a small win32 helper, ReturnFreeMemory, in platform/win32/FreeMemory, and it needs implementing there, probably by compacting or trimming the process heaps. A test should check that the resident or committed size after RunLoading is lower than at the peak, and that nothing still in use is affected.